The main window's operations menu has histogram, filters, comparison and spectrum, but there is no way to reach morphology and edge tools. Users need a "Морфология и границы" entry with a keyboard shortcut that opens that window, the same way the other operation windows open.

The main form's header forward-declares each operation window class, gives each one a click handler, and keeps a raw pointer member for each, with the spectrum window created the first time it is shown. A morphology window needs the same three things: a forward declaration of TFormMorphology next to the others, an MMMorphologyClick handler, and a morphologyWindow_ pointer that starts as nullptr. The source file then includes MorphologyMain.h, adds the menu command, and adds a handler that clears the status, creates the window with ws_ and this on the first call, and calls Open.

I follow the lazy, parented-pointer pattern rather than a unique_ptr because the other windows do it that way and Qt parent ownership probably handles deletion. The shortcut goes on Key_6, not 5, so it does not clash with anything. I am leaving Ctrl+5 free on purpose, though the reason should still be confirmed. A test should pin down that the action exists, that it has Ctrl+6, and that repeated clicks reuse a single window.